When the offscreen view prints into a caller's device context, the canvas selects the view's own font, colours, background mode and brush into that context. Those selections stay behind after printing. The caller then draws with the wrong colours and font, and PatBlt paints with the view's brush instead of the one the caller selected. The emulated device-context layer has no way to snapshot a context's drawing state and go back to it later. We want Print to hand the context back exactly as it received it, using the familiar SaveDC/RestoreDC calls with their usual numbering, negative indices included.

Right now an HDC__ carries its drawing state loose: viewportOrg, clip, textColor, bkColor, bkMode, font, the selected brush and canvasBrush. Nothing can put that state back once a painter has changed it. Brushes are reference-counted through selectedCount, so a brush that is selected somewhere cannot be deleted. DestroyDC releases only the count held by the current brush. I plan to add a stack of saved states to HDC__ and implement SaveDC and RestoreDC over it, so Print can call SaveDC up front.

The brush counts are the delicate part. A saved state holds an HBRUSH, and if the caller then selects a different brush and deletes the old one, the saved pointer dangles. So SaveDC increments the brush's selectedCount, and the saved state owns one selection. In RestoreDC, the restored state's count passes over to the context's live selection. Every state above it releases its count, the current brush gives up its count, and the stack is truncated below the restored level. DestroyDC must also release the counts of any states still on the stack. Restoring marks stateApplied false so the painter picks up the state again.

For indexing, a positive SavedDC is the depth SaveDC returned, and a negative one counts back from the latest, so -1 means the top. Zero, an empty stack, and any level outside 1 to depth all fail without touching anything. I do the arithmetic in int64_t so a very negative value cannot overflow, and SaveDC refuses to grow the stack past INT32_MAX entries so the depth it returns always fits in an int. While I'm in this area I'll also make the live-object registries assert that they are used on the main thread, since they are unguarded statics.

A test should select a brush and set the text colour, background colour, background mode and font on a printer context. It then prints a view whose paint hook changes all of these, and checks that each one comes back. It should also check that PatBlt paints with the caller's brush, and that the brush can still be deselected and deleted afterwards. That last step is what shows the selection counts balance.